Reading and saving the per-channel thresholds depends on one implicit, process-wide preferences file that has to be opened and closed by hand. Every early return has to remember to close it. Thresholds should load and save exactly as they do today, but each read or write should be tied to the specific file it works on, and that file should always be released.

Right now `LoadThresholds` calls `OpenPreferences(kSettingsFile)`. On failure it still has to call `ClosePreferences()` before it returns. On success it reads the `fr1`…`frN` keys through `ReadNumber`, closes the file, and sets `ThresholdsLoaded`. `SaveThresholds` opens the file, writes the same keys, and closes it. Nothing in a call like `ReadNumber(key)` says which file it touches, so correctness depends on pairing open and close. That pairing is already duplicated across the settings, preset and benchmark code.

The other call sites are moving to an object that owns the opened file, with `ReadNumber` and `WriteNumber` taking it as a parameter. This function should follow the same pattern rather than keep a hand-written close on each path. In `LoadThresholds` I still close explicitly before marking `ThresholdsLoaded`, so the flag is set only after the file is released. In `SaveThresholds` I rely on scope exit to close the file. Like before, the save path does not check whether the open succeeded. A test should confirm three things: saved thresholds round-trip through a later load, the written values are on disk once the function returns, and a missing settings file leaves `ThresholdsLoaded` unset.